When a combo box is disabled, for example "Corded" on the sensor page or a profile box with no profiles, its text becomes unreadable. Some forms paint it pure black on the program's dark combo pictures. Others keep the platform's default disabled colour, which is picked for a light window. Labels in Qt's own colour and file dialogs sit directly on the dark window colour and have the same problem. Disabled text should look the same in every form: readable on the shipped dark pictures and dimmer than enabled text. The application palette should carry that colour too, so other controls use it.

Today ComboBoxStyle and StyleComboBox take an optional extraRules string that is appended after the combo style. One ready-made rule exists for it, kComboBoxDisabledBlack, which sets "QComboBox:disabled{color: rgb(0, 0, 0);}". Any form that passes it gets black disabled text. Any form that doesn't falls back to whatever the platform style chooses. Both results look bad on dark pictures like ComboboxBack.png. ApplyWindowColor sets only QPalette::Window to a near-black 0x16181C. WindowText stays at the platform default, which is probably dark, so text drawn straight on the window (labels in Qt's built-in dialogs) is hard to read.

The cause is that no one decides on a disabled text colour for the whole program. Each form picks its own, and black is the wrong pick against dark backgrounds. I want one colour that every form uses: light enough to read on the dark pictures, darker than the enabled text. rgb(150,156,166) fits. I'll add a DisabledTextColor() function so the stylesheet and the palette read from the same place and cannot drift apart.

I could keep the extraRules parameter and just change the constant's colour. That would still leave consistency up to each caller, and any form that forgot to pass the rule would stay unreadable. So I'll remove the parameter and the constant, and have ComboBoxStyle always end with a QComboBox:disabled rule built from ColorText(DisabledTextColor()). The rule goes last so it takes precedence over the plain QComboBox color earlier in the sheet. Every caller that passed kComboBoxDisabledBlack or its own extraRules now needs editing; I still have to search for them. The header comments for ComboBoxStyle and ApplyWindowColor also need updating.

For the palette, ApplyWindowColor will set WindowText for the Active and Inactive groups to a light 0xE6E8EB and for the Disabled group to DisabledTextColor(). Stylesheet rules still override the palette on styled widgets, so the combo rule stays. The palette change is for unstyled text, mainly Qt's colour and file dialogs. I set each group explicitly so the Disabled group doesn't inherit the light active colour.

The existing test in the combo-box style table has to drop the third argument and expect "QComboBox:disabled{color: rgb(150,156,166);}" at the end. I also want a test of what the user actually sees. It copies the shipped Picture/Sensor files and calls ApplyWindowColor. It checks that the application palette's Disabled WindowText equals DisabledTextColor(). Then it styles a MyConmboBox holding "Corded" with the sensor folder, disables it, grabs it, and measures WCAG contrast between the lightest and darkest pixels in a strip through the text's middle rows, away from the picture's border. The bar is 4.5:1. This depends on the real picture files. It also assumes the lightest pixel in the strip is text and the darkest is background, which holds on these dark pictures.

One edge case: the grab happens at a fixed size of 120×24, and the text has to fall inside the measured rectangle, or the contrast would just reflect the picture. A fixed 20,8,70,8 strip should cover the middle of left-aligned text at that size. I'll check that against a real render before relying on it.